The plotter sources and their tests no longer follow the project's formatting style. Some lines run past the 100-column limit. Trailing comments are aligned by hand with uneven spacing. Long initializer lists and lambda calls are wrapped inconsistently, and one include block is out of order. This makes every later edit noisy, because touching a line drags unrelated whitespace into the review, and a format check would flag these files. The wanted outcome is that the PostScript and SVG plotter code and the PostScript primitive tests read as the formatter would produce them, with no change in what the code or tests do.

The PostScript primitive tests were written by hand, and it shows in several places:
- In NumberFieldsThatFitOverflowOrFailTheLimit, the case table's trailing comments are padded to a column that matches nothing.
- In the same test, the call that builds `Written w` runs past the 100-column limit.
- FontsTranslationPensAndDashes lists its expected records one per line, while other tests pack them.
- The `written(...)` calls in SymbolTurnsTextAndEscapesIt and AxisTicksEveryCentimetreLabelsEveryFifth are crammed onto single long lines.

The neighbouring sources have the same kind of drift. In the SVG plotter these include one-line `case` bodies, single-line `if`/`else` chains and an unsorted include block. In the PostScript plotter, function signatures and calls are wrapped well short of the limit.

The cause is simply that these files have not been run through the formatter. I don't want to hand-tune them to look tidy. I'd rather apply the project's formatter and accept its output as is, so the next person who runs it gets no diff. That includes a few results that look odd at first. The lambda body passed to `written` in FontsTranslationPensAndDashes ends up indented deeply under the call. Some trailing comments drop back to two spaces, because the formatter aligns comments only across consecutive commented lines, and uncommented entries such as `{0.5612f, 64, ...}` break the group. Fighting those choices by hand would just reintroduce the churn I'm trying to remove.

The main thing to guard is that nothing with meaning moves. The expected records are full of significant spaces, such as "    28.3    56.7 m", "(   100.00) s" and "  19.8 439.4 m  -90.00 rotate". The formatter reflows tokens but never touches the inside of a string literal, so those stay byte-for-byte. I should still scan the result for any literal that got split or joined. In the rendering test the `gs` command line is built by concatenating literals, and the formatter rebreaks the `+` chain. I need to check that each piece keeps its leading and trailing spaces so the shell command is unchanged. Reordering `<algorithm>` among the standard headers in the SVG plotter is harmless.

One spot in the SVG plotter is worth a closer look. In `select_font`, the comma-expression `if`/`else` chain becomes braced blocks. I'm dropping the final branch that set `family` to "Times" and `generic` to "serif", and replacing it with a comment saying Times and Symbol fall through to serif. That is only equivalent if `Font`'s members default to those values. I need to confirm this in the struct's definition before relying on it, or keep the explicit assignment.

The other files that change alongside this one are the PostScript plotter, the SVG plotter and the rendering test. They all get the same treatment, so the style is uniform across the plotting code rather than fixed piecemeal. Other files in the project may need the same pass, but that can be judged separately.

No new test is needed, since no behaviour is meant to change. What pins this down is that every existing test passes untouched in substance:
- the number-field cases
- the wrap-around split in `line1`
- the font, pen and dash records
- the escaping in `symbol`
- the tick and label layout in `axis`
- the legend records
- the Ghostscript and rsvg rendering comparisons

A format check over these files should also come back empty, so the formatting is something a check can keep in place rather than something held only by convention.